When the wrapper around mailunwrap logs to syslog, nothing in an entry says which user or which message it concerns. With many mailboxes on one server, the entries cannot be matched to a delivery. The calling mail agent also gets no account of what happened beyond the exit status. It cannot tell a decrypted message from one passed on as-is, or a failure from a hit limit. Every log entry should name the user and the message's Message-ID. A new option, --report-fd N, should write one outcome line per run to descriptor N.

Today `log_entry` writes a syslog header and then the text. It escapes C0 controls (except TAB) and DEL, and cuts the text at 1000 octets. The signal entry is built once in `main` into a 160-byte buffer, because the handler can only write prepared bytes. mailunwrap's standard error is gathered in a `struct report` that is local to `run_filter`, so `main` never sees what mailunwrap said. After a failed run, `main` only notes warnings for a timeout, a signal or an exit status other than 1. Exit 1 falls through silently, with or without a report.

To tag every entry, I keep a global `about` string, "user=NAME message-id=ID ", and prepend it in `log_entry`. The user comes from `getpwuid(geteuid())`, with the numeric uid as fallback. The Message-ID comes from the stored input through one `pread` of `buffer`. I walk header lines until the blank line (LF or CR LF), match the field name case-insensitively, allow blanks before the colon, and skip folding whitespace. I take the first word, at most 200 octets, and use "-" when there is none. The ID is untrusted text, so the whole prefix goes through the same escaping as the log text. I move that escaping into `escape_text` and extend it to the C1 controls in their UTF-8 form (C2 80 to C2 9F), so that neither an ID nor a report can forge or hide a log line. The signal entry has to carry the prefix as well, so `set_about` rebuilds it with all signals blocked. That keeps the handler from ever seeing a half-written entry. `main` calls `set_about("-")` at start and again once the ID is known. The buffers grow to fit: 700 octets for the signal entry, 1700 for log lines.

For the outcome I prefer a descriptor given on the command line over overloading the exit status or standard error. Exit 75 and exit 1 already carry meaning to mail agents, and standard error may reach the sender. I parse the option with `parse_number` and reject "none", values above INT_MAX and values below 3. I set FD_CLOEXEC with `fcntl`, which also shows that the descriptor is open and keeps it out of the command that follows. A usage error now always goes to standard error, not only on a terminal: no message has been read yet, so nothing of one can leak that way.

Each run writes one line: "OUTCOME user=… message-id=… TEXT". `fail` reports "trouble". A successful decryption reports "decrypted". A timeout or a signal, SIGXCPU included, reports "limit". An exit status other than 0 or 1 reports "failed". Exit 1 with a report reports "failed", except when the first report line starts with "mailunwrap::OutOfMemory", which counts as "limit". Exit 1 with no report reports "not-decrypted". To classify these cases, `main` needs the report, so I move `struct report` into `main`, pass it to `run_filter`, and keep the first line in it. `report_outcome` clears `report_fd` after writing, so a later `fail` adds no second line.

The line has to go out once the message is handed on. With a command, I write it after `dup2` succeeds and before `execvp`, since after exec the wrapper is gone. Without a command, I write it after the copy to standard output. With `--no-original`, I write it just before exit 1.

Tests should pin down a Message-ID found in a folded, differently cased header, with "-" when it is absent or sits past the blank line. They should check that control and C1 octets in the ID and report appear as \xHH. Each outcome word should be checked for its case, and a run should produce exactly one line. Descriptors 0 to 2, a closed descriptor and "none" should all be refused with exit 75.